The scan index can look up a path and list a folder's children, but it cannot answer "what takes the most space?" across the whole tree. The app should be able to ask for the N largest items, optionally folders only, ranked biggest first. It also needs ready JSON for returning nodes.

Today this header offers lookup_node, list_children and node_for_path, each scoped to one path. A "largest items" view would have to walk the whole tree level by level from outside through list_children. I would rather expose a single query on AppScan, get_largest(scan, limit, dirs_only), that scans the index directly. The scan root always outweighs everything beneath it, and empty nodes tell the user nothing, so both are left out. Sizes tie often, so to keep results stable I order ties by index position. Alongside it I add write_tree_node and write_tree_nodes, which turn one node or a vector of nodes into a JSON string for the command layer, built on the existing write_json.

Tests should cover several things. The limit must be respected, including 0 and a limit larger than the node count. dirs_only must drop files. The root and zero-size nodes must never appear. Equal sizes must come back in index order. The results may also need a check against removals, since the index changes after moves.